The receive threads spin on the arrival event before sleeping, and they hold back channel wake-ups until a whole round of up to 10 packets is routed. The first packet of a round then waits on the ones after it. Each routed packet should wake its channel straight away, and an idle receive thread should just sleep.

Today `route` looks up the channel by `packet.data[0]`, records the protocol id in a 256-bit `Routed` set, and hands the packet to `receive`. After the round, `notifyRouted` takes the shared map lock again and notifies every marked channel. `waitFor` also runs an `os::SpinThenWait` that polls `IsSet` before falling back to `event->Wait(ms)`. I'll make `route` call `notify` on the channel right after `receive`, under the same shared lock it already holds. This drops the second lock and the bitset. I'll also make `waitFor` simply wait. One cost I accept: a notify thread may now be woken once per packet of a stream instead of once per round.

Notify runs whatever `receive` returns, including `kLater`, which is harmless and may help drain a full queue. An empty packet, or one with no matching channel, still returns `kRefused` without a notify. The header has to change too: the comment, the `route`/`waitFor`/`arrived` signatures, and the `<bitset>` and `os/Spin.h` includes. The multicast loop needs the same edits. Tests should show that a channel's notify thread is woken for the first packet before the rest of a round is routed, that a held packet is still retried after 10 ms, and that close still ends the waits.